When the card table is repainted with an erase, the whole area is first filled with the table colour and then the cards are drawn over it, so cards briefly flash and every pixel under a card is written twice. Each pixel should be painted once, with the table colour only around the cards.

Today CWnd::Paint, when the paint asks for an erase, fills every rectangle of the region with the class background, or white without one, before calling OnPaint. CCardgame::OnDraw then lays out and draws each pile and the dragged run on top. The card pictures are opaque, so the fill under them is wasted and shows as flicker. I want the erase to become an overridable step, OnEraseBkgnd, whose default keeps the old fill through the clip box. CCardgame overrides it to only note that an erase was asked for. OnDraw then records every blitted picture rectangle and afterwards fills the clip box minus those rectangles. Filling after the cards gives the same picture because nothing is drawn over the cards.

The recorded rectangle must stop where the bitmap stops, so it is clipped to the image size, and unloaded images record nothing. Fanned cards merge into one rectangle to keep the subtraction cheap. The flag is cleared after every draw, so a paint without an erase fills nothing. A test should show that after an erased paint the bare table has the background colour, card pixels are never touched by the fill, and the dragged run is counted as covered.